The main window class still builds and wires the icon toolbar itself. It also owns the bookkeeping for holding and releasing commands that depend on the active panel and the FTP session. This keeps the main window bloated and mixes unrelated concerns. The toolbar and the panel-dependent command holds should each stand on their own, and behaviour must stay the same.

Today TForm1 declares buildSecondToolbar and connectToolbarButtons. The first builds the "Panel13" frame of icon buttons, all disabled at first. The second runs later, from connectCommands, to bind each button that has a menu action, so the button triggers the action and follows its enabled state. I am making the toolbar its own QFrame class, IconToolbar, that takes the window. Its constructor binds each button right away through window.findChild. That only works if the menus already exist when buildWidgets creates it, and the header has to say so. I still need to check that ordering. The deferred wiring step then goes away.

The second part is UpdateMenusForPanel, holdCommand and the heldCommands_ set. I am moving them into CommandHolds, owned through holds_ and built in connectPeripheryCommands after shell_. showSession calls holds_->UpdateMenusForPanel. The PanelPair::activated connection leaves createEngine, so CommandHolds probably has to subscribe to it itself. I need to confirm that holds_ exists before the first activation or session change. A test should pin that toolbar buttons track their actions' enabled state, and that panel switches still hold and release the same commands.